The conversion test file defines its own private `describe` helper, which prints every message member except the timestamp. Other tests need the same readable summary of a message. The helper should be available for reuse from one common test location, so that all tests format messages the same way.

Right now this test file defines a local template, `describe`, that walks `Talvora::for_each_member<Message>`. It skips the member named "timestamp" and writes the rest as space-separated "name=value" pairs into an ostringstream. That is the only reason the file includes <sstream>. The helper is useful outside conversion cases too, and copying it would let the formats drift apart. So I want it in a shared header in the `bridge_test` namespace, included here, with a `using bridge_test::describe;` so the existing calls stay as they are. The <sstream> include can then go.

The demo socket helpers currently also sit in `bridge_test`, and they move to `bridge_demo`, probably so the test namespace only holds test utilities. Callers of those helpers still need checking. The move has to keep the output exactly the same, the timestamp exclusion and single-space separators included, because the expected strings in these cases depend on it. The existing cases should catch any change.